The test files, and at least one source file, do not match the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and some short functions, initializer tables and long calls are laid out differently from what the formatter produces. As a result, every run of the formatter produces unrelated churn. The code should be brought into line with the formatter's output, with no change to what it does.

In this test file, three trailing comments sit two spaces after the code. One is on the `text` member of the `Form` struct in `LineParentForms.TextsMeasureLines`. The other two are on a radius check and the `set_radius` call in `CircleTouchingALine`. The formatter the project now follows wants a single space before a trailing `//` comment, so these lines get reflowed whenever anyone formats the file. The same thing shows up in the other files changing with this one. There, the formatter also breaks one-line function bodies such as `as_line` and `as_arc` onto separate lines, rewraps long calls like `geom_tangent_at_nearest_point`, and realigns table-style initializers such as `kind_names` and the edit-tool cases.

I am applying the formatter's output as it stands. I am not hand-editing toward some other style, and I am not tweaking the configuration to keep the old two-space habit. That way a later format pass is a no-op. Only whitespace and line breaks move. Every expression, expected value and comment text stays identical, so the tests assert exactly what they did before. The check is simply that the test suite still builds and passes unchanged, and that running the formatter again leaves these files alone.